With 14 numbers, the probability table says a "punti 2" among the random columns is certain. Thousands of random columns can each miss it, so the real chance is just below 1. A double cannot hold that difference, and the table shows "100 %". A result that can fail must never be presented as certain. The text should make clear that the chance is short of 100 %.

Today Risultato computes q.casuale as -expm1(colonne · log1p(-p)). For a system on 14 numbers, 3,003 random columns all miss a "punti 2" with a chance near 1e-62, far below double precision near 1. The result rounds to exactly 1.0. Probabilita then formats it. It adds significant digits while the text reads "100", up to 15, and a true 1.0 still comes out as "100 %". I clamp casuale in Risultato to std::nextafter(1.0, 0.0). That is the largest double below 1, so any chance that can still fail stays strictly under 1. Probabilita still rounds that value to "100" even at 15 digits. So when it still reads "100" after the loop it returns "> 99,9999999999999 %". I keep the clamp in the computation rather than only in the text, so any other user of casuale also never sees a certain value. Because the clamp applies to every voce, an exactly computed 1.0 is capped too. That seems right, since a random column can always miss.

The existing "certa" row with 1.0 still expects "100 %", so the new branch must not catch it. Whether it does depends on how Probabilita's earlier code treats p == 1, and that still needs a look. The tests should pin down three things. First, TestoCella on nextafter(1.0, 0.0) gives "> 99,9999999999999 %", with CSV "1". Second, Costruisci on DaUnoA(14) gives a Punti2 casuale below 1. Third, that value renders as the "> 99,9999999999999 %" text.